When the database path stored under GPS/Database in the settings points to a file that no longer exists, start-up should not quietly create a new, empty database at that path. It should treat the missing file like an unusable one. That means showing the "database not found" critical message and asking the user to choose another file. The chooser should be told which path failed, so the dialog can name it. A user whose database has moved or gone should be asked where it is, not handed an empty waypoint store that looks like lost data.

Today, when `openDatabase` runs into an unusable configured database, it calls a chooser callback that takes no arguments and returns a `QString`. The test harness's `start` passes that callback through. The startup test already covers an empty file, a damaged page and a version-3 file. Each produces one Critical prompt and one call to the chooser, and the bad file's bytes are left untouched. A configured path that does not exist at all is not covered. Probably the open path creates a fresh database there, because opening a missing SQLite file normally creates it. That is the wrong outcome for a path the user configured on purpose.

I want a configured file that has gone to behave like the other unusable cases: `Msg::DatabaseNotFound`, exactly one call to the chooser, start-up returning false if the user cancels, and nothing created on disk. I am also changing the chooser's signature to `std::function<QString(const QString&)>` and passing it the failed path. That way the dialog can say which file could not be used, and the test can check it is the configured path. Adding a separate "missing" message or a separate callback would be the other route, but the user's situation and remedy are the same as for an unreadable file, so I keep one path.

The test table gains a "missing" row that writes no file at all, and the existing write branch is skipped for it. After the declined start, the test checks that `QFileInfo::exists(bad)` is true for every row except the missing one. That pins down that no empty database is created. The chooser lambda asserts that `failed` equals `bad`. The follow-up step, where the chooser returns good.db, now takes the path argument and ignores it. That step still has to keep good.db as the configured database after `stop`.

Outside this test, whatever implements the real chooser, probably a file dialog in the UI layer, has to move to the new signature and should show the failed path. The open code also has to check that the file exists before it opens it. A first-run case with no configured database probably still needs to create one; I need to confirm that this check applies only to a path taken from settings.